Today the resize step can only be used inside a full conversion. It takes the whole conversion context, reads its settings from the attached preset, and finishes by calling the context's output step. Because of that, a picture cannot be resized and cropped on its own, and nothing can be tested without building a context and a writer. The resize modes should work on just a picture, the resize settings and the scaling and sharpening states. Writing should stay a separate step, so that the batch still resizes and then writes, with the same results as before.

At the moment the header declares `ResizeAndWrite`, `ScaleSideTo`, `ScaleTo`, `PromoteTo24Bit` and `CropCentre`, and every one of them takes a `ConversionContext&`. Internally, `Resize` returns true straight away when the context has no preset. Otherwise it switches on `preset.resizeMode`. `ResizeToBoxRule` reads `targetWidth`, `targetHeight` and `keepAspect` from `context.preset`, and `CropCentre` takes its box size from the preset as well. `ResizeAndWrite` runs the resize and then returns `context.outputStep && context.outputStep(context)`. So the resize module depends on the context, the preset type and the output-step plumbing, even though it only needs a picture, a handful of numbers and the scaling and sharpen states.

That coupling is the root of the problem. I want the header to know only about `DecodedImage`, `ScalingState` and `SharpenState`. I'll describe what a resize asks for in a small `ResizeOptions` struct: the mode, the target width and height, `keepAspect`, the resample filter and sharpness. I'll put the two states in `ResizeTools`, where a null sharpen state means the picture is not sharpened. `ResizeImage` replaces the private `Resize`, and the helpers take `(tools, options, image)` in place of the context. `CropCentre` should take the box width and height explicitly, which `ResizeToBoxRule` already has as `W` and `H`. `PromoteTo24Bit` only needs the image.

I could have left `ResizeAndWrite` here and built the options inside it. That would keep the dependency on the context and on the output step, which is exactly what I'm trying to get rid of. Instead, a batch-side header now declares `ResizeAndWrite` along with `ResizeOptionsOf(const Preset&)`. It keeps the current behaviour: without a preset the picture is written as it is, and when the resize fails nothing is written. The batch file already includes that header. The one-side modes still use `targetWidth` as their limit, which the options comment records.

There are a few edge cases to keep. `ResizeImage` returns true when the mode is unknown or `ResizeNone`. `ResizeToBoxRule` still returns true without touching the picture when `W` or `H` is not positive, when the picture doesn't cover the box, or when it matches the box exactly. The check for a missing preset moves out of this module into the batch-side wrapper, so I need to make sure that check survives there. Callers also need a look. The JPEG writer's signature already no longer takes a preset. Anything else that called `ScaleTo` or `CropCentre` with a context has to pass tools and options now. I also need to check that the sharpen step inside `ScaleTo` handles a null `tools.sharpen`.

Tests can now drive `ResizeImage` directly with a small `DecodedImage` and hand-made options. They should pin down that the one-side modes round the other side half up and never go below 1, that the longer-side and shorter-side modes pick the right side when width equals height, and that box mode with `keepAspect` crops an odd overhang at the right and the bottom. They should also check that a picture within the limits keeps its size, and that a missing sharpen state still resizes. A separate test of `ResizeAndWrite` should confirm that the output step is not called when the resize fails.